Tests that write, read or check timing data each need a finished test with per-trial timing, and today there is no shared one. Each test would have to build its own by hand. A single common fixture is wanted so those tests stay consistent and short.

The test helper header already offers shared pieces: file helpers like readAll, writeAll, fileSize and waitForFile, and a fixed date for headers. There is nothing, though, that gives a populated engine measurement state. Any storage test that touches timing would have to fill in armed times, onsets, responses and reaction times on its own. I'll declare a function in the storage::testing helpers that returns an engine::MeasurementState, so the header now has to include the engine's measurement state header.

The fixture should cover the awkward cases, not only the plain ones. Lines 0 and 1 are practice, line 2 is the start marker, and series 1 and 2 sit on lines 3 and 4. Line 5 is a measured trial beyond the series. Line 6 is answered against line 5's onset. It should also mix input kinds and response sources, and give some lines premature counts. The doc comment has to state that line layout, because tests will assert against specific lines. Tests should then pin down that writers keep this timing data intact line by line.